Several tests need a written sample report, and each one hand-assembles a CKmDoc: it gives it a band-line buffer, allocates and later frees its page setup, and wires in a CKmRepIO. This copied setup and teardown is easy to get wrong. Tests should get a ready-made sample document instead.

Today the PDF sample-run test and the BadStart fixture both build a CKmDoc by hand before calling WriteSampleReport. Each one allocates a BandLineRec array of kBandLineTableRecords and attaches it, calls AllocPageSetup, constructs a CKmRepIO, and points m_pRepIO at it. Afterwards each clears m_pRepIO and calls FreePageSetup by hand. If an ASSERT fails early, that manual cleanup is skipped, and the ordering is duplicated in every caller.

I'll put this into a shared test-support object whose constructor and destructor own the setup and teardown. It exposes doc and io as members because BadStart still needs LibraryEngine() and SaveToLibrary afterwards. Its Write method takes a std::string path, so callers stop calling c_str(). Since io holds &doc, the member order probably matters, with doc declared before io. The write should still succeed and produce sales.kmw exactly as before, and the existing tests already cover that.